When an iCalendar file holds repeating events that have no rule of ours, the import dialog offers to expand them only by a year range. Nothing limits how many notes one event can produce, and events that repeat hourly or more often can flood the calendar. The import should cap the occurrences each event brings, and it should include sub-daily events only when the user asks for them.

Today TImportForm::SetExpansion takes a series count and a year range. Options() returns only firstYear and lastYear for expansion. A frequent rule expanded over years can therefore create a vast number of notes. I want the form to take a maximum-occurrences value that defaults to IcalFormat::DefaultMaxOccurrences, plus a checkbox for the events that repeat hourly or more often. The checkbox is shown only when the file holds such events, so SetExpansion gains a subDailyCount parameter that defaults to 0. SetExpansion also resets the spin box and unchecks the box on each call, so an earlier file's choice doesn't carry over. The controller and the screenshot code need to pass the count of sub-daily events from the parsed content.

The test should check several things. After a plain SetExpansion the checkbox stays hidden. Options() reports 10000 and subDaily as false. After calling SetExpansion with a count of 1, the box is visible but unchecked. Clicking the box and setting the spin to 250 should show up in Options().